When a Touchstone file holds a word that is not a number in its data, reading it fails with a bare conversion error. That error names neither the file nor the line, and it may name only the character that stopped the parse rather than the whole word. Users should instead get a message giving the file, the line number as counted in the file, and the offending word, so they can find and fix it. This matters most for files with CRLF line ends.

Today `TouchstoneFields::NextNumber` hands each field that is not in plain decimal form to `ParseEngValue` and lets its `ConversionError` escape. `ReadTouchstoneNetwork` passes that error through unchanged, so the caller sees neither the path nor the line. The error text may also be only the part of the word where parsing stopped. I want `NextNumber` to catch the error and rethrow it carrying the whole field. `ReadTouchstoneNetwork` then wraps that in a `SampleValueError` with the path, the line and `NotANumberWhy`, the same shape the other readers use.

The line number has to come from `TouchstoneLineReader`, which already splits the buffer. The catch is CRLF: if the reader stops at both CR and LF, the LF after a CR looks like an empty line. So I track `afterCr_`. An empty line that ends at an LF directly after a CR does not count, and every other line increments `lineNumber_`. A lone CR still ends one line, and a truly blank line between CRLFs still counts. I catch inside a small lambda in the while condition so the loop body stays untouched.

The test should use a CRLF file with a comment, a blank line, an option line, one good point and then "abc def" on line 5. It should expect the message to name line 5, the path and just "abc". The truncation test that now hits a bad value should expect `SampleValueError`.